The open-titles, delinquency, stock, settled-titles and similar column reports are built into pages before the viewer knows where they will end up. The preview and the actual print therefore share one layout that was never fitted to the chosen output. The page breaks, the per-page column heads and the final totals can then fall wrong on paper. Each report should be laid out for whatever output the user picks from the viewer.

Right now relatorioTitulosAbertos and relatorioInadimplencia take the table and the EmissaoRelatorio, fill a RelatorioColunas and return relatorioEmColunas(r), a finished PageReport. The forms call these eagerly and hand the result to visualizaRelatorio, so the pages already exist before any destination is chosen. relatorioEmColunas will accept an optional PageReport::Destination pointer, so I thread one through both builders and forward it. The header declarations default it to nullptr, which keeps existing callers and tests that build a report without a destination compiling and working as before. relatorioEstoque, relatorioTitulosLiquidados, listagemVendas, relatorioComissaoAPagar, relatorioSemMovimentacao and relatorioItensVendidos get the same treatment.

On the caller side, visualizaRelatorio has to take a callable that receives the destination and builds the report, rather than a PageReport. I would rather pass a builder than have the viewer reflow a finished report, because the builders already own the column layout. In SpeedButton2Click I snapshot qryInadimplencia->tabela() and the emission user and time into locals before the call. That way every rebuild, for preview and then for print, uses the same rows and the same printed timestamp, and the lambda can capture them by reference safely for the duration of the call. A test should check that a null destination gives the same report as before, and that a given destination reaches relatorioEmColunas.